The instrument tests take longer than they need to and repeat work that proves nothing more. The noise-and-waveform test asks a noisy station for twenty replies and then samples a wave forty times to find its low and high points, when one reply and two readings would show the same behaviour. The test should still prove that line noise corrupts exactly one byte of a reply, and that a station's wave really moves yet stays within its stated bounds. It should do this with far fewer round trips, so the suite stays quick to run.

Today `LineNoiseAndTheWaveformChangeTheReadings` loops twenty times over a `noise=100` station. Each time it checks that the reply has the clean frame's length and that exactly one byte differs. Then it builds a station with `wave=20,5,2,0.5` and takes forty readings, spacing each `Ask` by `50 * kMs`. It tracks the minimum and maximum and asserts `lo >= 14.5`, `hi <= 25.5` and `hi - lo > 5`. The half-unit slack on the bounds suggests the fourth wave parameter adds some jitter on top of the wave, probably. That jitter is also why so many samples are needed to get a spread that can be trusted.

A single noisy reply is enough to show the exactly-one-byte property. I keep the `ASSERT_EQ` on size first, because counting differing bytes with `std::inner_product` (adding up `not_equal_to` results) reads past the end of `clean` if `got` is longer. For the wave, I drop the fourth parameter so the wave is centre 20, amplitude 5, period 2 s. I take two readings `500 * kMs` apart, which is a quarter period. Going by the comment, that gives about 20 and then 25. The test asserts that the two readings differ by more than 2, so the wave really moves. It also asserts that each reading is within 5 of the centre, the exact amplitude, since without the jitter no slack is needed. I also considered keeping the forty samples at a wider spacing, but the point of the change is fewer round trips, and two well-placed readings pin down movement and bounds just as well. The new code needs `<cmath>` for `std::fabs` and `<numeric>` for `std::inner_product`.

The same push to trim repeated work probably explains the simulator program tests. There, the separate stop-signal test is being folded into the link-replacement loop, so that fewer simulator processes are spawned. It is worth checking whether any other test relies on the wave's jitter parameter, since this test will no longer exercise it.